When the user file is cut short, for example by a crash or a full disk, loading it silently drops the incomplete last account. The next save then rewrites the file from that shorter list, and those partial bytes are lost for good, with no trace and no chance of repair. Before any such rewrite, the damaged file's exact contents should be preserved somewhere that later saves never overwrite. The caller should learn where they went, so a user can be told that the file was damaged. If the bytes cannot be preserved, the damaged file must stay untouched.

Today Saveusers encodes the list, reads the old file whenever the list holds at most kMaxUsers users, keeps any records past the hundredth, and replaces the file through WriteFileAtomic with mode 0600. Loadusers gives back only whole records, so a trailing partial record never reaches the list. The rewrite therefore drops it without notice. That is the loss to fix: any old file whose size is not a multiple of kUserRecordSize.

I will read the old file once, up front, and reuse it for the overflow step as well. When its size is not a whole number of records, I copy it byte for byte before rewriting. The copy goes to "e-mail.usr.bak", or else the first free name among ".bak2", ".bak3" and so on, up to 999. I skip any name that already exists as a file or a directory, and the copy must never overwrite one, so an earlier copy survives later saves. Reusing the atomic writer would replace an existing copy. I need an exclusive-create write instead, which probably belongs in the file utilities beside WriteFileAtomic, with the temporary-file logic shared between them. If creating a copy fails and no file is left under that name, the disk is unwritable, so I return false at once. If no copy can be made at all, I also return false and leave the damaged file as it is. An optional out parameter reports the copy's path and is cleared otherwise. A small helper builds the German warning naming the damaged file and its copy. The header comments need updating too.

Tests should cover several cases. A clean save reports no copy. Cut files produce successive copies, ".bak", then ".bak2", then ".bak3", each with exact contents and mode 0600, while the new file holds whole records only. A later clean save makes no ".bak4". Under a file-size limit too small for the copy, the save fails and the cut file stays unchanged.